The board repaints its four picture boxes 50 times a second, and each time it copies the whole picture to the window even when nothing has changed. That copying is most of the station's work. Unchanged pictures should not be copied again. A box that was hidden or covered and then shown again must still come back correct.

Right now RepaintBoard calls repaint() on pbLeft, pbRight, pbAxle and pbText. Each paintEvent renders the image and always draws it with QPainter, whether it changed or not. render() returns images whose cacheKey tells me when the picture is the same one. So I can remember the key last drawn and skip the copy when it matches. The skip should only apply to repaints the board itself triggers, through a new repaintNow that sets a flag around repaint(). An expose or other system paint may mean the window's pixels are gone, so those must always draw.

The tricky case is when the stored key is stale. After Hide, Show, Move or Resize, something else may have painted where the box sits, like the database page taking the board's place. Overriding event() to reset the key on those events covers that. A test should hide the board under a red widget, show it again, and call RepaintBoard before the show's own paint runs. The grabbed pixel should then be lime again.